Every path that draws the graph works out its own pen, colour and scale. That covers the screen, the printed page, the clipboard copy and the export. The clipboard copy passes black or white and the screen unit length by hand, and it does not match the other paths. We want each place a graph goes to use one shared choice of drawing tools, so the outputs stay consistent and any change is made in one spot.

Right now the graph window's SchaubildZeichnen takes a pen style, a colour and a unit length. It turns the colour through BildFarbe and calls PlotRoutine with a fixed pen width of 1. The clipboard command calls it with psSolid, with black for a derivative and white otherwise, with ProEinheitBildschirm, and with no term. Printing and export each make their own pen width and colour too. The rules for "what do I draw with on this medium" are spread over several callers. The clipboard's white ground is just a literal clWhite handed to SchaubildVorbereiten.

I'll give the window a second SchaubildZeichnen that takes a ZeichenSchritt and a Medium. It gets its tools from MittelFuer and draws through a private LinieZeichnen that takes a Zeichenmittel. The old signature stays as a thin wrapper, because existing screen callers probably still pass explicit style and colour. I'm not replacing it outright. The header now needs plot/Medium.h, and the includes move to their new homes under contracts/ and raster/. The clipboard caller should pass Medium::Zwischenablage and take its ground from Grund. That dereference assumes this medium always has a ground colour, which needs checking. A test should pin down that the clipboard still draws the derivative black and the function white on white at screen scale with a 1-pixel pen, and that the old overload gives the same pixels as before.